The member holding the title editor is named m_title, which reads like a title string rather than the TitleEditor object it points to. It sits beside m_decoder and m_easy, so its purpose is unclear at a glance. It should have a name that says what it holds, with no change in behaviour.

The class keeps a raw TitleEditor pointer called m_title, initialised to nullptr. It is exposed through the titleEditor() accessor and is set in installPages(). There it is created with the page context, passed into the EasyPage constructor, and called from the StatusDecoder's TitlePartMerge lambda. The accessor already uses the clearer name. The field name is what suggests a plain title value, and that makes the lambda and the EasyPage wiring harder to read. I am renaming the field to m_titleEditor so it matches the accessor and the type. I am not introducing a second name or an alias.

This is a pure rename. Every use has to change together: the accessor body, the declaration, the assignment in installPages(), the EasyPage constructor argument and the lambda body. Other code may still refer to m_title directly, probably in this class's other methods, so I'll search the whole project for it. A leftover use would fail to compile, which makes the rename easy to check. No behavioural test is needed beyond building and confirming that title merging still reaches the editor.